Two pieces of shared vocabulary still travel as loose strings. One is where a parsed document's RFC came from: its text, its file name, or nowhere. The other is the SMTP security mode, which can be STARTTLS, SSL or none. Because they are plain strings, comparisons rely on exact spelling, and a typo compiles without complaint. I want both to join the domain vocabulary with the other kinds, each with its stored text and an exact parse back. The parse cache, the CLI's JSON and the settings should keep writing the same texts as today.

The domain header already pairs each enum with `texto(...)` and a `*_desde_texto` parser that is exact and case-sensitive and returns an empty optional for anything else. `DocumentoParseado::origen_rfc` is a QString defaulting to "ninguno", and `confianza()` compares it against "texto" and "nombre_archivo". On the SMTP side, `SEGURIDAD_POR_PUERTO` maps ports to QString literals, and `ConfigSMTP::seguridad` defaults to the literal "STARTTLS". I'm adding `OrigenRFC` and `SeguridadSMTP` here, following the same pattern, with tables in the implementation holding exactly the texts in use now: "texto", "nombre_archivo", "ninguno", "STARTTLS", "SSL", "NINGUNA".

The stored security text is a special case. A hand-edited setting like "starttls" should keep showing as written, so `ConfigSMTP::seguridad` stays a QString, and decisions go through a separate lenient reader. That reader trims blanks and ignores case, and it falls back to no encryption for anything other than SSL or STARTTLS, including an empty value. The strict domain parser remains the right tool for the cache. `Documento::a_parseado` reads the origin with `origen_rfc_desde_texto`, falling back to NINGUNO. `confianza()` becomes a switch, so a future member can't slip through silently. The port map changes to hold enum values. Test helpers that built documents with origin strings need their types updated.

Tests should round-trip every member through `texto` and back. They should check that "ssl" and "TEXTO" are rejected by the strict parsers. They should also pin down the lenient reader on " ssl ", "StartTLS", the empty string and "TLS", plus the ConfigSMTP default and the port map entries for 465 and 587.